Field items never give back the drawable objects they get from the shared object manager. When an item is removed, or is set up again with new parameters, its old object stays in the manager for good. It keeps its materials and its recorded request, so the manager keeps growing over an editing session. Items should return their objects when they go or are remade. The shared meshes and textures must stay available for other items. An item made before a full release must not touch the manager's current contents. Creation and removal on the UI thread must not corrupt the manager while the application thread draws or handles device loss.

Right now D3DObjectManager can only destroy everything at once, through ReleaseAll. CreateObject records an ObjectRequest, makes an object through the factory or the default, and keeps it in objects_. Each object also takes materials from the manager, one per mesh material. Items such as FieldItemSphere, FieldItemBox, FieldItemDisk and FieldItemTorus hold a raw D3DObject* from CreateObject. When they die or are initialised again, that pointer is simply dropped. Nothing in the manager is locked, although the UI thread makes and removes items while the application thread draws and handles device loss.

I am adding ReleaseObject. It finds the object in objects_ and passes over one it does not hold. It erases that object together with the materials it took, which is why D3DObject exposes Materials(). It also erases one matching request. Models and textures stay, because other objects share them by file name. Items will hold a small owner that calls a static ReleaseFromInstance when the item is destroyed or remade, instead of holding the raw pointer. That raises the stale case: the item may outlive a ReleaseAll, or even the whole manager instance. Its address could then be reused by a new object, so a pointer lookup alone cannot tell the two apart. I give the manager an epoch that is fresh per manager and per ReleaseAll, taken from a process-wide counter. The owner records it, and the release goes through only if the instance exists and the epoch still matches. I chose a recursive_mutex because CreateObject calls into the object, which probably calls CreateModel, CreateMaterial and CreateTexture again on the same thread. The epoch is atomic so it can be read without the lock.

The tests should pin down several things. An item initialised twice leaves only one object. Destroyed items bring ObjectCount and ObjectRequests back down while ModelCount stays the same. A stale item from before ReleaseAll removes nothing. An object created again reuses the cached model. ReleaseObject drops the materials but keeps the textures.